When the camera input is a photograph rather than a clean binary scan, the inspection reports the same real short or open several times. The two shots' copper edges differ by about a pixel here and there, because light, blur and threshold vary. The search flags the spots where those slivers gather, and each of those windows repeats a nearby real defect. Reports should list each real defect once and drop suspects that only sit on one-pixel edge wander. The inspection is also slow on large boards and should cut avoidable copying and per-pixel work without changing results.

Today `runInspection` copies `in.reference` into a `labels` image even when it is not in golden mode. It builds a zero-filled ignore map the size of the whole reference whenever none is given, and it always runs `searchReference(labels)` outside golden mode. After the search, `inspectPlaced` turns every suspect into a flaw. For a photograph, many of those suspects lie where the camera's copper edge sits a pixel off the reference's. The inspection window at each such place can still contain a real short or open a little way off, so that defect gets reported again at every one of them.

The fix is to filter the placed suspects before `inspectPlaced` when `in.cameraCopper` is set. I read the reference copper through the placed camera window with `referenceCopperWindow`, using the placement's offsets. Then I ask `suspectsOnDifferences` which suspects lie within six pixels of a difference deeper than one pixel. Those are copper missing well inside the reference's copper, or extra copper well off it. Suspects that fail the test are compacted out of `p.suspects`. I prefer this to raising score thresholds in the search, which would also hide real small defects. Binary scans keep today's path exactly, since the filter only runs for photographs. The copper window that the filter builds is what `attachDefects` needs anyway. So `attachDefects` gains an optional pointer to it, which defaults to null, and the work is not done twice.

On speed, `labels` becomes a reference: either to `in.reference` or to a local golden image built only in golden mode. The missing ignore map becomes an empty `Image`, and `searchIn` turns an empty map into zeros of the window it receives. The framing loop must then skip `cutWindow` on an empty ignore map. Otherwise it would be cutting a window out of nothing, so that call site has to change with it. `searchReference` differs from the labels only where there are hole interiors (`kHoleInteriorLabel`, 154). I scan for that label once and only build the search copy when it is present. In golden mode `forSearch` stays `labels`, as before.

`binaryImage` has the polarity test inside its loop. Splitting it into one loop per polarity, over raw pointers, gives the compiler simple compare-and-select loops it can vectorise. The comparisons stay `<= threshold` for dark copper and `>= cut` otherwise, so output is unchanged. `looksLikePhoto` gets an early pass that ORs together "neither 0 nor 255" over all pixels and returns false when nothing lies between. I still need to confirm that the existing level count already treats a pure 0/255 image as not a photo, so the shortcut changes no answer.

Edge cases: a placement with no suspects, where the keep vector is empty and nothing changes. Windowed framing, where the reference handed to both the filter and `inspectPlaced` is the cut window, so I build it once and move it into `inspectPlaced` after the filter has read it. Suspects near the window border, which `suspectsOnDifferences` has to handle within the `reach` it is given. The new pointer parameter of `attachDefects` needs its body to use the window when given and compute it otherwise. That body still needs a look.

Tests should pin down several things. A photograph with a real short next to jittery edges reports it once. An isolated one-pixel edge sliver yields no flaw. Binary-scan runs, and runs with and without an ignore map, give identical flaws to before. A reference that contains label 154 still gets its search reference built. `binaryImage` matches the old output for both polarities, including threshold 0.